The randomized tests for the Access dialect draw from Qt's process-wide generator, so when one of their thousands of rounds fails, the input cannot be replayed and the failure cannot be chased down. These tests should be repeatable from a seed. They must also keep building now that the database connection is reached through an accessor rather than a global object.

Right now `literalContentNeverBecomesSql` and `quickSearchOverRandomTextMatchesTheReference` take `QRandomGenerator::global()`, which is seeded unpredictably. When round 1500 of 2000 produces a bad string, nothing identifies that string afterwards. Separately, `listRows` passes `Funzioni::Connessione.get()`. That no longer compiles, because `Connessione` has become a function that returns the connection of the current registry. So that call becomes `Funzioni::Connessione()`, the same as in the other tests and the benchmark.

For the randomness, I give each test a local `QRandomGenerator` seeded from the shared test seed helper. I keep `random` as a pointer to it, so the loop bodies stay exactly as they are. Reseeding the global generator with a fixed constant would work too, but it would leak into anything else that uses the global, and it would freeze the inputs so no new ones are ever explored. Going through one helper keeps runs varied while making a failing run replayable. I still need to check that the helper reports its seed, and that it accepts an override.